installplan.exe claims to foretell what installseq will do with a list: which items start a program, which installer engine each one uses, and which items will be followed by a minute of searching for an "InstallShield_Win" window. Today those claims are only checked against made-up images, never against a real run. The slow real-packages test in Wine should also plan the same list in the same prefix, before the run, and check the plan item by item against what the run actually did. Otherwise a wrong forecast goes unnoticed.

The slow test AMixedListInstallsEveryPackageInOrderWithAMinuteAfterEach prepares a sysprep prefix and copies in the real packages and process_watch.exe. It runs installseq with the watcher logging, then reads the log into spans: the two fake launchers, the two msiexec runs and the NSIS run. It checks the timing and the installed state. installplan is never involved, so its answers for starts, engine and the no-installer-window and not-a-program warnings are never compared with a real installseq under Wine. That comparison is the gap I want to close.

I run the plan once the packages and helper are in place and before the watcher and the run start. The image is then exactly what installseq will see, and nothing the installers write can change the plan. I call it through prefix.Wine with Env("INSTALLPLAN_EXE"), --json, --root C:\ and --bits. I take the bits from the installseq build under test with the new ExecutableBits helper, so the plan is probably made for the same 32- or 64-bit view that the run uses. The list has items that earn warnings, so I expect exit code 1. I parse the output without exceptions, so that unreadable output fails with the text attached and does not crash the test. An empty object keeps the later checks from throwing.

For the comparison I build a table of the six items: a label, whether it started, its observed span, and the engine installplan should report. The launchers get "unknown", Alpha, Beta and the named acme-delta.msi get "msi", and Gamma gets "nsis". I could hard-code which items get the minute of searching, but then the test would only restate the plan. Instead I work it out from the log. A started item searched if at least 60 seconds pass from its end to the start of the next item that actually started, or to installseq's end for the last item. The item naming the .msi starts nothing, so it is skipped when finding the next start, and its span is a dummy of -1.

The warning checks are strict. no-installer-window must appear exactly when the item searched, not-a-program exactly when the item did not start, and the item's code set must hold one code in those cases and none otherwise. Any stray warning on a real installer therefore fails the test. I collect codes per item from the plan's "warnings" array by matching "item" against the 1-based index. I assert that the plan has six items before indexing, and SCOPED_TRACE names the item in each failure.

This depends on other work. installplan's JSON needs the per-item "engine" field. Its program lookup has to find the packages the way Wine does. The test helpers need ExecutableBits. The file needs the json header, its alias and <set>. The test's comments should say installplan foretells both behaviours, and the time estimate rises to about 3 minutes and 15 s.

The test then pins down three things for a real mixed list under Wine: installplan says which items start, names the engine of each, and puts the searching warning on exactly the items whose observed gap reached a minute. The package-naming item is the edge case, since it gets not-a-program and no search.